A tenant database whose name contains a single quote, such as DRAVOK'Q, breaks the catalogue probes. When fields, indexes or constraints are checked before being added or dropped, the name is pasted unescaped into a SQL literal, so the probe fails instead of answering. Such tenants should be listed, selected and upgraded by their real name like any other. Adding a column that already exists should be skipped, and adding a missing one should succeed without reported errors.

Today the primitives build their existence probes by concatenating names between single quotes. The local helper `in_quotes` explicitly writes names unchanged, and `TableExists` does the same by hand. That was fine while every name was a literal from the upgrade stages. `AddField` also writes `current_database()` into `Table_Catalog=`, though, and that value comes from the server. A quote in it ends the literal early, the probe fails, and the column check never answers. The file already uses `quoted` (from sql_text) in `DropPrimaryKey`, which doubles quotes. The fix is to delete `in_quotes` and route every probe literal through `db::quoted`, including `TableExists`, rather than adding a second escaping helper. Bracket quoting of identifiers in the statements themselves is a separate matter. I'll leave those statements alone here.

The test seeding helper has to bracket the database name in CREATE DATABASE so that such a tenant can exist at all. I add an engine test that creates [DRAVOK'Q] with an Adresse table that already has IBAN1. The test checks that `list_tenants` contains the name and that `MandantChange` opens work. It then checks that `AddField` of IBAN1 reports not added and leaves a probe containing Table_Catalog='DRAVOK''Q'. Last, it checks that adding BIC1 succeeds with an ok last transcript entry and no feedback reports.